The message saying a restore file comes from another terminal is a fixed Portuguese string, so it can't be translated. Non-Portuguese users see it untranslated while other interface text can follow their language. It should be translatable like the rest of the link messages.

In the restoring planner, the refusal compares macBytes of the read image against the file image. When the MACs differ and restore.clone is off, it returns a WritePlan with no writes and a QStringLiteral message telling the user to pass --clone. A literal is invisible to the translation tools and is never looked up at runtime. So this message stays Portuguese even once a translation for the user's language is loaded.

I'll route it through QCoreApplication::translate with the "Link" context, which is the context the socket-error, refusal, password and address-range messages are moving to. Keeping one context means one catalog section for everything the link layer reports. This is a free function with no QObject, so tr() isn't available, and calling QCoreApplication::translate directly is the natural choice. The .arg substitution of both MAC texts stays the same. The Portuguese text stays as the source string, so behaviour without a translation is unchanged. The --clone flag name inside the text must survive translation. I need to include QCoreApplication. The .ts files probably need regenerating to pick up the new string.